The notice banner in the application bar is a single line. When the window is narrow, it covers the status field, and any longer message gets cut off. Notices should wrap onto several lines so the whole message is readable. The banner's owner also needs to know how tall it will be so it can make room for it.

StsLabel today always draws its text on one line with drawText and no ellipsis. Anything longer than the field's width is simply lost. AppBar works around this for the notice by placing it beside the status when there is room, or over the status when there is not. Either way it stays 15 pixels tall. Since the window layout is moving the status and notice out of the bar's sole control, the label itself should be able to wrap. It should also report the height it needs, so the parent can size it.

I'll add a maxLines setting that defaults to 1, which keeps every existing one-line label unchanged. I'll also add a margin that insets the wrapped text. Above one line, paint uses drawFittedText. heightForWidth lays the text out in a GlyphArrangement at the width minus both margins and divides the bounding height by the font height. It clamps the line count between 1 and maxLines, and an empty text still yields one line. A test should check the one-line height, the wrapping count, and the cap at maxLines.